In the eccentricity analysis, two constants are each built the same way. One is the value just below 1 and the other is the value just above 1. Each is built by an inline lambda that starts from zero, parses a decimal string and returns the result. The repetition makes the code noisy and easy to get wrong when another such threshold is added. The goal is a tidier, single way to turn literal decimal text into a BcdReal constant. Results must not change.

Right now, inside AnalyzeEccentricity, kNearOne and kNextAfterOne are each initialised by an immediately invoked lambda. The lambda sets a BcdReal to Int(0), calls NumParse on a decimal string ("0.99999999999999" or "1.00000000000001") and returns the value. The two bodies are identical apart from the text. I want a small free helper placed just above AnalyzeEccentricity. It takes the text and returns the parsed BcdReal, starting from zero in the same way, so a failed parse still gives zero as it does today. Both statics then call that helper. They stay function-local statics, so they are still initialised once on first use, and DoubtFrom and DoubtUpTo receive the same values as before.

I'm choosing a plain function over a macro or a templated literal, because the helper is not generic over N. It works only on BcdReal, and the parsing happens once per static, so it needs nothing fancier. The name should describe what it returns, "the number a text reads as". Behaviour is unchanged, so the existing eccentricity tests near 1 (just under and just over) should keep passing unchanged. No new test is needed beyond making sure those boundary cases still cover both the kErrMa path and the accepted path. The Equa test file is getting a similar cleanup, where a duplicated row-joining lambda moves into a shared static helper, but that does not affect this file.